Apps that register for remote notifications always get the failure callback, so the success path in their delegate can never be exercised here. It should be possible to supply a device token, from the command line as --push-token HEX or from code, and have it delivered to the delegate on the next loop turn, the way a real push service would. Separately, the screen is kept awake regardless of the idle-timer flag. It should stay awake only when the app disables the idle timer.

Right now registerForRemoteNotificationTypes posts a closure to the main run loop that only ever calls didFailToRegisterForRemoteNotifications on the delegate. I'll keep an optional byte vector of device token on the Application, set it from options.pushToken at start, and let a setter replace or clear it. The posted closure captures a copy of the token at registration time, so a later change doesn't affect a registration already in flight. When a token is present it goes to the delegate's didRegisterForRemoteNotifications; otherwise the delegate gets the same failure message as today. Delivery stays deferred to the next turn rather than happening at once, to match a push service. I'll also add a direct receiveDeviceToken hook that calls the delegate immediately. The hex string is decoded two characters at a time with stoi base 16. This relies on Options::parse already rejecting empty, odd-length and non-hex input, which is why the check belongs there and not here.

On the screen, SDL disables the screensaver by default, so the idle flag does nothing. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER before creating the window, then call setIdleTimerDisabled with the stored flag once the window exists so the initial state is applied. Tests should check four things: the token arrives only after runPending, clearing the token brings back the failure, malformed tokens are rejected, and SDL_IsScreenSaverEnabled follows the flag.